The preview printer can produce pages and send them to a real printer, but a caller has no way to see those pages on screen before printing. I want a way to open a preview window bound to the printer, starting at the printer's zoom setting, shown modally and cleaned up when it closes. It should refuse to open while a document is still being printed.

Today TPreviewPrinter can build pages through printMemo, newPage and endDoc, and it can print them with print or printPages, but nothing connects it to a preview window. TPreviewForm already exists and has bind and a model with open, so what I need is a factory on the printer. It creates the form, binds it to *this, clears any maximised or minimised window state, and opens the model with m_zoomOption and m_zoomVal. Next to it I want a plain preview() that runs the form modally. I keep these as two functions instead of one so callers and tests can get the configured form without blocking in exec. Returning a unique_ptr means the form is freed when preview() returns.

Opening a preview while m_printing is set would show a document that is only half built. So I throw EAssertionFailed with the kSource tag and a new line constant, following the kNewPageLine and kCanvasLine pattern. The header needs a forward declaration of TPreviewForm and the two declarations. Tests should check that calling during printing throws, and that the returned form is bound to this printer and opened with the printer's zoom values.